When the window runs in a language other than English, list cells whose value is "Yes" or "No" still show the English words. They come straight from the job data. These cells should appear in the window's language, while the job file keeps storing the plain "Yes"/"No" words so saved jobs stay readable and unchanged.

Right now RowListModel::data returns row.Cell(column) as-is for Qt::DisplayRole. Any "Yes" or "No" held in a ListRow therefore reaches the list in English. The rows are the job file's data, and other code probably compares those words or writes them back. So translating them inside the rows, or at load time, would risk breaking saving and any comparisons. I keep the stored text untouched and translate only at display time, inside the model. It's a small mapping in an anonymous namespace: an exact match on "Yes" or "No" goes through smt::platform::CommonText with keys Common.c_CellYes and Common.c_CellNo, with English fallbacks. Anything else passes through unchanged.

The match is exact and case-sensitive, so "yes" or a cell merely containing "No" stays as-is. That is deliberate, to avoid mangling free text. Roles other than DisplayRole are not touched by this mapping. The two keys probably need entries in the language tables. A test should check that "Yes"/"No" display translated, other text is untouched, and the underlying row values stay the same.